The benchmark sources and some other files do not match the line-length formatting the project now uses. Some statements are wrapped more tightly than needed, and others run past the limit. Reformat them so the formatter's check passes, future diffs carry no stray whitespace churn, and behaviour stays exactly the same.

Right now `WriteBitmaps` splits the `ComposeBestViews(picture, Monitors(), std::nullopt)` declaration across two lines, and `FullDecode` wraps its `Compose(...)` arguments under the opening parenthesis. Both look like output from an older, narrower column setting. At the wider width, the `views` declaration fits on one line. The `bitmap.SetImage` call still does not fit, so the formatter's preferred shape breaks right after `SetImage(` and puts the whole `Compose` call on one indented continuation line. Elsewhere the opposite happens: a `window.resize` call is too long and must be wrapped. That tells me this is one consistent limit applied across the tree, not a simple widening. So I rerun the formatter over every affected file rather than hand-editing a few lines.

Nothing semantic changes. Arguments, ordering and the benchmark timing around `start` all stay untouched. There is no behaviour for a test to pin down. The checks that matter are that a format check reports no differences, and that the benchmarks and tests still build and run as before.